Checking that each token's span holds exactly its text is done for every token of a page, and it now costs an out-of-line call plus a second full validation against the document even when the nested text is just a piece of the document. I want this check to be cheap on the common path while giving exactly the same answers, including for spans whose ends fall inside a multi-byte character.

Today `check_token_span` lives in this file. It first checks the span in `nested`: the span must be valid, its length must equal the content's, and the bytes must match. It then computes `same_bytes`, which holds when `nested` is `outer`'s own bytes at `base`. Even then it still runs `is_valid_span` on `outer` over the shifted span, and only skips the byte comparison. It also builds the failure message in the same body, so the whole thing cannot be inlined cheaply. I plan to move the yes/no predicate into the header as an always-inline function. Here I will keep only the cold part, which builds the invariant error with the "{name} span does not match its source content" message over the shifted span. `check_token_span` becomes a thin inline wrapper over the two.

For the same-bytes case, positions strictly inside `nested` are already known to be character boundaries, since they were checked in `nested` and the bytes are identical. Only a span end at 0 or at `nested.size()` can land mid-character in `outer`, so only those need a boundary check in `outer`. The header needs to include the text utilities for this. A test should run each case against both a piece of the document and a copy of it and require that they agree. It should cover ends inside a character, empty spans at the edges of the nested text, reversed spans, overlong spans and differing bytes.